When the pilot types a value into a settings box and then switches pages, disconnects or closes the program without pressing Enter or leaving the box, the value never reaches the flight controller. Whatever the pilot typed but has not yet committed should be sent, and it should finish uploading before a disconnect or exit, so that no edit is silently lost.

Today the page area only switches the stacked page, routes telemetry and refreshes when the list selection changes. A value still being typed in a spin box is sent only when the box commits it, for example on Enter or when focus leaves. A page change, a disconnect or the window closing can therefore drop it. The header needs a public commitPendingEdits() that asks the advanced page, and the internal page if one was built, to commit their pending edits. changePage should call it first.

Committing is not enough before a disconnect or the program's end, because the upload is asynchronous. So I add sendPendingEditsThen(action). It runs the action at once when no upload is under way. Otherwise it polls a private uploadUnderWay(), which checks whether the link is connected and its current subframe head is in the write range. The action runs once the upload ends, or after a timeout so that a silent controller cannot block the close.

The callers that disconnect or close still need a look, so that they route through sendPendingEditsThen. A test should check two things. The action runs immediately when the link is idle. When a write is in flight, the action is deferred and still fires if no acknowledgement ever arrives.